The compliance figures for a day or a month say nothing about dead air. A report can show good reception and normal deviation while the programme itself was silent for minutes. The figures should also give how long valid reception had the L+R audio below the silence level, together with that level. The level is the one the silence alarm uses. For a period made of several days, the level should be the later day's. A period with no data should have no silence time and no level.

Today TComplianceFigures carries deviation, RF, multipath, link and validity figures, the validity floor, RBDS and the identities. The day statistics underneath are gaining a silence count. AddFrame takes a silence level, and the statistics keep the silence time and the level they were judged against, next to the deviation limit, floor and MPX limit. The figures built from those days expose none of this yet. I am adding AudioSilenceMs and AudioSilenceDb to the figures and need this test, which checks the figures for known days and months, to pin both of them.

The aggregation should follow what the figures already do for the floor and the mode. Silence time sums over the days in the period, like ValidMs. The level is the one in force at the end, meaning the later day's, like the floor. I am taking it that way instead of reporting a minimum or a mix, because the figures already settle on the later day's judgement. The existing comment on the December case says the limits, floor and mode are the later day's, so I extend it to include the silence level. An empty period needs care. The silence time is 0, and the level must be NaN, just as the floor is FigNone for the week without data. It must not be a default 0 dB.

For the test, I am adding two fields to TFiguresCase and giving each case its expected values. Day A has 2000 ms at −40. Day B has 1000 ms at −45. December sums them to 3000 ms at −45. The empty week has 0 and FigNone. The time is compared exactly. The level goes through ExpectFigure so that NaN compares equal to FigNone. The test data for days A and B probably needs audio levels and a silence level fed in so that these totals come out. That part of the data still needs a look.